The table tennis event test file mixes two kinds of checks. Most of its tests drive the event and assert on its outcome: log rows, play record, final state, and the demo ending by itself. One test, GoldenPictures, also captures frames from the intro, a rally, the result and a battle rally, and compares them pixel by pixel against stored PNG files. That ties these behaviour tests to how the event draws. The file should keep only the behaviour checks, so that a drawing change cannot fail it, and it should include only what those tests need.

Today the file holds the behaviour tests plus GoldenPictures. The behaviour tests include DemoEndsByItselfAndChangesNothing, which checks that log_rows is "none", play_record_changed is "0" and state is "20". GoldenPictures builds two EventRun instances. One is a single-player run with a swinger script. The other is a battle run with mode 1 and an idle second script. Each resets PP_Ball's sample counter through onMade, takes pictures when predicates on Director state and ball flight become true, and calls zqtest::matchesGolden against the tabletennis_intro, tabletennis_rally, tabletennis_result and tabletennis_battle PNGs with tolerances 2 and 64. A helper in an anonymous namespace, returnInFlight, is used only by the rally picture. It checks for the MAIN state, a RETURNED flight, a visible trail with at least six samples, and at least one point for player 0.

The problem is coupling. Those four image comparisons depend on the exact rendered output of the camera, the ribbon trail and the score layer. A change anywhere in drawing would fail this file even when scoring, flow and the demo still behave correctly. The remaining tests check behaviour only through EventOutcome fields, so taking the picture test out leaves a file whose purpose is clear.

I am removing GoldenPictures together with returnInFlight, since nothing else uses that helper. I could keep the helper for possible later use, but an unused function in an anonymous namespace would only draw warnings. I am also dropping the CColorTrack include. Probably nothing left in the file refers to that type, but I need to grep the remaining tests to confirm before I delete it. PP_Ball, CPingPangDirector and CPingPangPlayer stay included because the other tests still use the director, the players and the ball.

Whether these pictures should be checked somewhere else is a separate question. I need to look at how other events handle their golden images and whether the four PNGs are still referenced by anything. If nothing uses them, they become orphaned data and may need cleaning up. Nearby headers are also switching their specific math includes to the umbrella zq/zq.h, which should not affect this file's includes. Still, the file has to compile once the CColorTrack include is gone, in case it was pulling in something else indirectly.

No new test is needed, because this is a removal. The check is that the file still builds and that the remaining behaviour tests pass unchanged, including the demo test's three outcome assertions. Those tests should also no longer need any image or rendering support at runtime.